The Mac gallery view leaves its filter bar area empty, so there is no way to group, filter or narrow the flight list from the gallery page. The gallery should show its filter bar in that place when it is built, so users can filter and sort their flights.

In MacGalleryView::build() I already create m_filterSlot, a widget named "filterBarSlot" with a zero-margin QVBoxLayout, and add it to the column above the stats row. The comment says it stays empty until a filter bar is set, and nothing in build() sets one. The gallery shows a gap, and grouping, time of day, drone model, clips-only and hidden flights cannot be reached there. The filter popover now exists, and the bar with its "Filters" button presumably opens it. What is missing is putting that bar in the view.

I'll build a GalleryFilterBar on *m_model, parented to m_filterSlot, and hand it to the existing setFilterBar. That keeps the slot, and whatever setFilterBar does with its layout, as the one place for the bar, so I won't add the bar to the column directly. It has to happen after the slot exists and after m_model is ready, because the bar reads the model. A test should check that a freshly built view has a filter bar inside "filterBarSlot". It should also check that changing a filter through it updates the model.